The cleanup that removes folders left in the temp folder by earlier runs (named "unins-" followed by 32 digits) needs tests for links. If such a folder holds a symbolic link to a user's file, or is itself a link to a user's folder, only the link may ever be removed, never what it points to. This must hold on Windows and under Wine, which handle links differently. A copy still held open by a running program should also stay, together with its folder, and be removed on the next start. Nothing in the tests checks any of this today.

The run-folder tests cover the ordinary cases: folders from earlier runs go, and look-alikes and other people's files stay. Nothing covers links, and links are where a cleanup loop does real damage. The deletion code opens each entry relative to its parent handle with FILE_OPEN_REPARSE_POINT. It then checks the entry's attributes and its final path against the folder plus the name before deleting. That logic needs a test that actually puts links in its way.

Making the links is the hard part. On Windows, CreateSymbolicLinkW needs the privilege or developer mode. I try it first with the unprivileged flag (0x2) and then without it. Wine 8's CreateSymbolicLinkW returns TRUE and creates nothing, so a call counts only if the link then exists. Under Wine I fall back to a real Unix link. I get both Unix paths from kernel32's wine_get_unix_file_name and free the result with HeapFree, then start Z:\bin\ln -s through CreateProcessW. Wine runs a Unix program without a Windows process I could wait on, so I close both handles. I then poll every 10 ms for the link to appear, for up to 10000 ms. To know which platform I am on, I look for wine_get_version in ntdll. If not even the file link can be made, the test skips rather than fails, because a machine without the privilege cannot exercise the code.

In the test, a folder outside holds precious.txt and unins000.exe. One run folder holds a file link named unins000.exe that points at precious.txt. A second run folder name is itself a link to the outside folder. After RemoveEarlierRunFolders, both outside files must still be there with the same content. This is the core assertion: no target is ever deleted and no folder link is entered. What happens to the file-link run folder depends on the platform, and I encode that with one line: Exists(file_link_run) must equal UnderWine(). On Windows the link opens as a reparse point, is deleted as a link, and the emptied folder goes with it. Under Wine the file link looks like a plain file, and Wine opens the target whatever the flags say. The final-path check rejects that handle, so the link stays and its folder with it. The folder-link run must stay on both platforms. The test comment spells out these differences, including the attributes Wine reports, so a later reader understands the asymmetric expectation. Afterwards I remove the folder link and the file link myself so the fixture's teardown never has to walk through a link.

A second gap is a copy still running. I write "MZ" to unins000.exe in a run folder and open it with GENERIC_READ and only FILE_SHARE_READ. While that handle is held, deletion cannot proceed, and the copy must survive the cleanup. Once the handle closes, a second cleanup must remove the whole run folder. This pins down that a failed delete does not leave the folder in a state the next start cannot clean.

The other code has to agree with these tests. The deletion path must never fall back to path-based deletion that follows links. It also has to tolerate an entry it declines to delete, leaving its parent folder in place instead of failing. I should look again at how the removal loop handles an entry it refuses, so that the remaining run folders are still processed.

Edge cases worth noting are the deadline in the Wine fallback, which keeps a missing ln from hanging the run, and the skip path.